Every edit step in the undo history stores its full descriptive name ("what（where）: old → new") as text. It is built at the moment of the edit and rebuilt on every keystroke while typing. With thousands of steps this costs memory and time. The undo and redo menu entries and the history window should still show the same descriptive names, but those names should not be kept on each step.

Right now the main window takes the menu texts from QUndoStack's undoTextChanged and redoTextChanged. Those signals carry each command's stored text, and SaveDocument::edit fills that text with stepName() when the step is pushed. The typing merge redoes that naming on every keystroke. Once a step's own text is only the action name, which is shared through a set, those signals would give bare action names. So the window has to ask the document for the name instead. I'll listen to indexChanged. For the undo entry I ask stepText(index - 1) when index is above zero, and for the redo entry stepText(index) when index is below count(). Otherwise the step part stays empty, which I expect named() already handles for the plain label. stepText works out the image as it stood right after the step by walking back or forward from the working image. That way names such as a party member's name stay correct after later steps.

The history window can't keep using a QUndoView on the stack either, because that would list the raw texts. It now takes the document, so its construction has to change as well. Tests should check that the history row, the undo entry and, after undoing, the redo entry all read the same full name.